The MQTT values a broker holds for a recorder's channels can be misleading. After a restart, retained values from an earlier run still look like current readings until the recorder answers again. A channel taken off the log keeps its last value on the broker, still looking current. Channels that have never been read publish nothing at all. Subscribers therefore cannot tell a current reading from a leftover. I want every change in a channel's state to reach the broker: no reading, current, or stale. Polls must still never wait when no broker is present.

Today the publisher sends a retained value for each selected channel that has been read. It does this on every reply, and it marks the whole slot stale once after a missed poll. Whether a channel "has been read" is a single flag, gPvRead. A channel that has never been read is skipped. So is a channel with LogSel 0. At start only the status topic goes out. Whatever the broker kept from an earlier run therefore stays as it was, with "stale":false, until the recorder replies. A channel taken off the log never gets corrected at all.

The shared state now carries gPvState per channel (NoReading, Current, Stale) in place of the flag. The polling cycle turns Current into Stale in noteMiss, and pollMissed now takes a MissReason. The publisher should follow each channel's state. A current value goes out with every reply. Any other state goes out once, when the channel enters it. A "no reading" message carries a null value, stale true, and the time it was said. A stale value keeps its reply's time. When a channel is taken off the log, its last current value is marked stale once and nothing more is sent. At start, every channel of the polled recorders says "no reading". This overwrites what an earlier run left, and it happens even if the connection never opens. I want this driven by remembering what was last sent per channel. The alternative is a per-slot "stale sent" flag, which the existing code suggests. That flag cannot express per-channel transitions such as deselection, or a channel that never had a reading.

Now the test. Its shared state has to be mutable, because the test changes gPvState and LogSel between calls the way the polling cycle would. The fixture in values() must set states, not the old flag: channels 0 to 3 Current, channel 3 deselected, channels 4 and 5 without a reading, and slot 30's channel 6 Current. The subscriber has to exist before the publisher starts, otherwise the start-up "no reading" burst is lost. The online status then arrives amid value messages, so the loop should stop at the "offline" payload rather than at the status topic. Order is only meaningful within a topic, so I collect messages per topic and compare the map.

Here is what the expected sequence pins down. 01/1 goes from null, to 12.3 current, to 12.3 stale once after deselection; the second reply adds nothing. Channels 2 and 3 are null first, then current on each of the three slot-0 replies. 01/4 is deselected from the start and says "no reading" only once. 01/5 and 01/6 also say it only once, despite repeated replies. Slot 30 was not in the start-up set, so channels 1 to 5 announce "no reading" on its first reply. 31/6 goes current, then stale on the first miss but not on the second.

"No reading" times come from the clock. I normalise them with a regex to "now", and only for payloads with a null value. That way the reply-time stamps on stale values are still checked exactly. Names stay trimmed, so a blank name appears as an empty string.

The test still has to show that a publisher aimed at a port with no broker returns from a hundred replyTaken calls in under 100 ms. The start-up burst must not change that. QoS 1 is still checked on every value message. The test name should say what is now guaranteed.